When an album has a long title, the album combo box and the info labels in the info group cut it off badly. Today the end of the text can show instead of its beginning, or the label just clips it with no sign that text is missing. Long titles should show their start, and a label that cannot fit its value should end in an ellipsis, while still holding the full text.

In CreateInfoGroup the three value labels are plain QLabels with a fixed geometry, 236 - valueLeft wide and 17 high. A long value, such as the album title, is clipped at the edge with nothing to show it was cut. I want each label's text() to keep the full string, so other code and tests still read the real value, and the drawing to elide it with a trailing ellipsis. Building the values with ElidedLabel in place of QLabel does this in one place and keeps the object names and geometry. Shortening the string before setText would lose the full text, so I do not do that.

The combo box has a related problem: after the album box is filled or an item is activated, the line edit can scroll to the end. I will set the cursor position to 0 in FillAlbumBox and in the activated handler. A test should choose an album with a long title and check four things: the cursor sits at 0, text() holds the whole title, the shown text ends in U+2026 and fits in contentsRect, and the shown text without its ellipsis is a prefix of the full text.